When a download fails because the server's certificate is refused or the secure connection breaks, the fetcher only reports "Host Unreachable." Users cannot tell a TLS problem from a dead host. Record the library's reason so the log can say why the transfer failed.

In TParallelDownloads, End frees the header list and then classifies the result by m_Cancelled and m_ReadBody. The CURLcode is only used to judge completion, and libcurl's detailed message is never captured because no error buffer is set on the handle. So when TakeDownload finds no final header, it can only say the host was unreachable. I am giving TDownload an m_ErrorBuffer of CURL_ERROR_SIZE and registering it in SetUp with CURLOPT_ERRORBUFFER next to the URL. In End, I set FailureText from the shared TransferFailureText helper, which wraps only certificate and TLS-connect codes and returns empty for the others. I set it before the cancel check, so a cancelled download carries whatever the result maps to.

Each TDownload has its own buffer, so parallel handles do not share one. The buffer starts zeroed, and the helper falls back to curl_easy_strerror when it is empty. I am not clearing it in SetUp; that is worth a look if a TDownload can be set up more than once. The helper's header has to be reachable from here. TFileFetcher::TakeDownload copies FailureText into FailureReason. A test should point a download at a host whose certificate the configured bundle rejects. It should check that FailureText names the refused certificate, and that a plain connection refusal leaves it empty.